Live updates of an indicator on the newest bar are about to take a faster route: the evaluator will fuse common step sequences (an operator followed by an average or a constant factor, a price followed by two averages, and the highest or lowest of a plain price) and will keep earlier bars more cheaply between updates. The worry is that this route could keep stale bars after something other than the newest bars changed, or give slightly different numbers for the fused forms. The tests need to cover both cases, so that any such change forces every bar to be computed again, with results identical to the bit.

The tests already compare incremental results against a full calculation for a list of indicators from Indicators(). They already check that some kinds of change fall back to a full calculation, in OtherChangesFallBackToAFullCalculation. The evaluator is gaining a separate live-update path. ZkIndexLastCalculation::ContinuesUpdate checks the code, series type, period, record pointer, price divisor, the first bar and the kept bar at count - 3. The plan checks parameters on its own in SameParameters, binds buffers, and runs Update from FirstChangedBar. Each of those checks is a new place to get wrong, and the existing tests were written before any of it existed.

First I extend Indicators() with formulas that reach the new fused kernels. A "FUSED" entry holds operators followed by a constant factor on either side: 2*(C-O), (H-L)/3 and (H+L)*0.5. It also holds an arithmetic operator feeding EMA or SMA, a division of two series, and a price (L) feeding two averages in a row. I add EMA(L,-1) so the price-pair case also meets a negative window. An "EXTREME" entry covers HHV and LLV of prices with a one-bar window, small windows, a window of 500 that is probably longer than the walks, and a negative window. It also covers HHV of a variable that is just a price, next to HHV of HI+1, which is not a plain price and so should not take the price kernel. Because these entries sit in the shared list, every existing bit-for-bit comparison picks them up with no further wiring.

Second, I need a test that proves a full recomputation happened, not just that the numbers match. Matching numbers alone would not catch a path that reused earlier bars which happened to still be right. So after applying a change, I plant a known value at bar 5 of every variable buffer and then run the incremental update. In the control case, where only the newest bar moved, the plant must survive. That proves bar 5 was kept, and it gives the other cases their meaning. In every other case the result must match, to the bit, a freshly compiled index calculated in full with the parameters the index now holds. Any surviving plant would break that match.

The change cases follow the conditions in ContinuesUpdate and SameParameters one by one. The code cases are another code, a longer one and a shorter one. The prefix forms matter because SameCode compares only up to the kept length and then has to check that the new code ends there. The other setting cases are another series type, another period, and a second record with the same contents but a different address, since the check is on the pointer. I also change priceDivisor on the record in place, which leaves the pointer unchanged. A parameter written in place through GetParam(2) has to be noticed by the bitwise parameter compare, because it does not go through any setter. For bars, I change bar 0, and the bar at size - 3, which is the last bar an update keeps when start is count - 2.

Before each change I run two updates of the newest bar. The change then meets an update that follows another update, not one that follows a full calculation, so RememberUpdate's bookkeeping is also exercised. I base the test on the MACD entry on a 300-bar walk, which keeps it small and deterministic.

Still to check: that the MACD indicator has at least three parameters, so that GetParam(2) is valid. I also need to confirm that every variable's buffer holds more than five bars after the first run, so that writing at index 5 is in bounds.